A tiny GIF whose frame header claims enormous dimensions still passes the picture-size limit. The decoder then allocates memory for a picture the file could never fill. Such files should be refused up front, as the other decoders are being made to do.

Right now DecodeGif reads the frame descriptor and runs CheckPictureSize on fw and fh. After that it only works out the logical-screen width and height. Nothing relates the claimed pixel count to the file's length. So a few hundred bytes can declare a frame near the size limit, and we allocate for all of it. The JPEG, BMP run-length and PNG decoders are getting the same kind of bound, each based on how many pixels a byte of their coding can produce at most. For GIF that limit comes from LZW. Each code expands to at most 4096 pixels, and codes only get that long once the table has filled. Past roughly the first 16 million pixels, a file must supply about one byte per 1400 pixels.

I compare fw * fh against file.size() * 1400 plus 1 << 24, all in qint64 so nothing overflows. The extra 1 << 24 allows for the early phase and for small pictures. When the claim is too large I throw ConversionError.

The check measures the frame itself, not the widened screen. A large logical screen with a small frame is still allowed, and it is probably left to CheckPictureSize elsewhere. The bound is generous, so any real file should pass.

A test should build a short GIF whose frame header claims something like 15000 × 15000 and expect ConversionError. Existing valid GIFs should still decode.